When several source folders hold files with the same name, such as "01 Intro.mp3", the options dialog gives no way to keep them apart at the destination. Users want a checkbox in the options dialog that numbers same-named files so they can coexist rather than clash. The choice should show the current setting when the dialog opens, come back out when the dialog is accepted, be remembered between sessions, appear in the one-line summary of options, and reach the run that copies the files.

The options dialog currently builds one checkbox each for perFolder, skipExisting and refresh. It ticks them from the WindowOptions it is handed, lays them out in a loop over a fixed list of widgets, and reads them back in options(). There is no control for how name collisions among selected files are handled, so a user has no say in it.

The simplest fit is another QCheckBox, distinctNames_, built the same way: Named so it can be found by object name, labelled "Give same-named files a nu&mber", and placed just after skipExisting_ in the layout loop because the two concern the destination. The "m" mnemonic must not clash with the existing ones. "Skip", "Replace", "equal" and others already use k, R and e, and I still need a look at the labels not covered here. This needs a distinctNames bool in WindowOptions, placed after skipExisting and defaulting to false so older settings behave as before. It also needs a member in the dialog header, load and save through ReadFlag/FlagText under "DistinctNames", a copy into RunRequest in ApplyWindowOptions, and a phrase in OptionsLine. RunRequest probably needs the field too. Whatever does the copying then has to act on it, and that code still needs checking.

Since WindowOptions is built by aggregate initialisation in tests, the new bool shifts later positions. The round-trip test that gives the dialog options and expects the same ones back has to add a true value in the right slot. That test pins the field's arrival in the dialog. A further check that the settings file and the summary line carry it would also help.